When two runs of the test suite happen at the same time on one machine, for example parallel CI jobs or a developer running tests while a build runs them, the GUI fixture's scratch folders collide. One run deletes or overwrites another's files, and tests fail at random. Each run needs its own scratch folders.

MainWindowTest::SetUp builds its scratch folder under the system temp directory. The name is "chomaru-gui-" plus the test suite name and the test name, so it depends only on which test runs and never on which process runs it. It then calls remove_all on that folder and recreates "program" and "documents" inside it. When two processes run the same test, the second process wipes the first one's folder while the first is still using it. Adding getpid() to the name gives each process its own folder and keeps the suite and test names, which are still needed to keep tests within one run apart.

I prefer the pid over a random suffix because it is deterministic within a run and easy to match to a process when a folder is left behind. It needs unistd.h. The other fixed temp names, such as the safe-file, data-file, lock and random-commands tests, need the same treatment. A fair check is two concurrent suite runs that both pass.